The audio file tests only cover ordinary input. They have no easy way to produce malformed or extreme files, such as WAVs with odd header values or huge MP3s, without costing disk space. We need small helpers so the decoder can be tested on such edge cases.

The test helper header in namespace FileTest currently offers RunFfmpeg and ReadAll. ReadAll drains an open TAudioFile2 through ReadBlock(4100). There is nothing for making odd inputs, so edge cases in the reader go untested: header fields that disagree or overflow, and files too large to sit on disk. I am adding two declarations. The first writes a PCM WAV straight from rateHz, channels, bits and dataBytes. Block align and byte rate are computed from those and cut to their field widths, so extreme values still make a well-formed but strange header. The data is a ramp, which lets a test check the samples. The second makes a two-second VBR MP3 with the program's own writer, probably so no external tool is needed, and then extends it with a hole to the given size.

Writing the WAV bytes by hand, not through ffmpeg, is what lets the header hold values a normal encoder would refuse. Using a sparse file is what lets a multi-gigabyte size cost no disk. Not every file system supports sparse files, so WriteSparseMp3 returns false and the calling test can skip. The implementations in the matching source file still need writing. The tests should pin that the reader either rejects absurd headers cleanly or reads the ramp correctly, and that duration and seeking behave sanely on the huge MP3 past the real frames.